Repairing a damaged timer file today either makes it readable in place or fails. The user learns nothing about what was lost, and the damaged original is not kept. Repair should instead rebuild a sound file from the template, holding every row that can still be read under its own key. It should keep the damaged original beside the rebuilt file, tell the user where that copy is, and say how much was kept or lost. A file that opens as unrecognized but is readable should also be treated as damaged rather than missing.

Today RepairDatabase takes only the path and returns nothing. It either makes the file readable or raises an error, so the caller cannot report what happened and the original is not preserved. Salvaging into the damaged file's own schema is weak, because that schema may itself be broken. So I give RepairDatabase a template path and rebuild into a fresh copy of the template, with its tables, indexes, stored queries and fixed rows. Sound rows go back under their own keys. The function returns a report: damagedCopy gives where the original now lies and stays empty when the file was sound. It also gives counts of rows kept, cells that are unreadable or fit no table, and sound rows whose table could not be told. When no database can be found in the file, it still raises and leaves the file untouched.

RepairTimerFile passes TemplateFilePath, falling back to NewTimer.tdb under AppPath, and adds the kept-file location to both completion messages. OpenTimerFile calls HandleDamagedFile when errUnrecognizedFormat comes back on a readable file. The existing tests pass templatePath(). A test should also check that the damaged copy exists and that the counts are right.